The test helper that prepares each case's scratch folders puts NeuralFiles/WeightsPONNET and arbiter under a per-test subdirectory. The code under test probably looks for them relative to its working directory. Fixtures should be created directly in the test's own working directory, starting clean each time.

Right now MakeCaseDirectory reads the current test info and builds root as current_path() joined with "<suite>.<name>". It wipes that whole folder with remove_all and then creates weights and arbiter beneath it. Code that opens "NeuralFiles/..." or "arbiter" by relative path probably never sees those files. The header comment describes that layout and assumes tests of one binary share a scratch directory in parallel. I want root to be current_path() itself, with weights and arbiter directly inside it.

I must not call remove_all on root any more, because that would delete the whole working directory. Instead I clear only the NeuralFiles tree and arbiter before recreating them, so stale files from an earlier run still disappear. Dropping the per-test folder removes the isolation between tests. I still need to check that the runner gives each test its own working directory, which the new header comment assumes. A test should pin down that weights resolves to cwd/NeuralFiles/WeightsPONNET, that old files there and in arbiter are gone, and that unrelated files in cwd survive.